Every test that runs in an application folder of its own repeats the same hand-written main(): start the copy, return its exit code, then build the application and run the test object. The sixteen copies drift and are tedious to add. I want a single short line that gives a test this main(), as QTEST_MAIN does for an ordinary test. It must still allow another application class and another folder name.

Today each of these test files ends in its own main(). It calls TestSupport::runInTemporaryAppDir and returns its result when that result is 0 or more. Otherwise it constructs an application, constructs the test object and returns QTest::qExec. Most files use QApplication and the default "appdir" folder. The workday test uses "workday", the assistant test uses "app folder", and the QVT settings test uses QCoreApplication. A plain helper function cannot take over main(), and the test class differs per file. So I am writing a macro next to the runInTemporaryAppDir declaration, modelled on QTEST_MAIN. Its full form takes the test class, the application class and the folder name. A short form fills in QApplication and QStringLiteral("appdir"), which matches the declared default.

Each test file then swaps its main() for one macro line, naming the nonstandard class or folder where one is used. The expansion uses QTest::qExec, so this header or each test file probably needs QtTest. The QApplication default also needs QApplication's header in the file that uses the macro. Both includes still need a look. Behaviour should not change. Rebuilding and running every test that uses the macro should confirm that each still runs in its intended folder and still reports the copy's exit code.